Two problems show up in our dialogs. In the dialogs that collect a document's lines, pressing Enter accepts the whole dialog. A barcode scanner ends every code with Enter, so one scan can close a half-entered form. Enter should never accept these dialogs; only a click on OK should, while a scan field that acts on Enter keeps working. Separately, the detail dialogs show long remarks in plain labels that cut the text off. Long remarks should be readable in full, wrapped and scrolling if needed.

The shared dialog helpers have `prepareFormDialog`, `centreOverParent` and `execUntilSettled`, but nothing that controls Enter. `QDialog` turns an unhandled Return or Enter into a click on its default button, and the button box makes OK the default. Making OK non-default once when the dialog is built is not enough. The button box makes OK the default again as its children are shown, before the dialog's own Show event arrives. So I need something that clears the defaults at build time and again on every Show. It should also swallow any Return or Enter key press that reaches the dialog itself. An event filter on the dialog does both without subclassing each dialog or overriding `keyPressEvent` in every one. It only acts when `watched` is the dialog, so a line edit that handles Enter through `returnPressed` still gets it first. The filter clears the defaults by running the `neverDefault` helper, which probably exists already, over every `QPushButton` child. The filter is parented to the dialog, so it is cleaned up with it. I will call the new helper from each line-collecting dialog.

For remarks, a read-only `QPlainTextEdit` that wraps at widget width and has tab moving focus beats a label. I size it as `lines` times the font's line spacing plus twice the frame width and the rounded-up document margin. When `growing` is set, that height becomes a minimum and the vertical size policy becomes expanding. Otherwise the height is fixed. Either way, longer text scrolls.

The detail dialog then swaps two value labels for boxes named `valueRemark` and `valueFinalRemark`, so the label count drops to 16. The test reader should return `toPlainText` for such a box. Tests should pin down that each box holds the whole remark, is read-only, sits inside its parent's rect, and has a vertical scrollbar maximum above zero for a long text. An Enter test should check that Enter does not accept the dialog and that OK is not the default after showing.